Several source lines in the form constructor's event wiring run past the project's line-length limit, so the formatter check flags them and the code reads unevenly next to neighbouring calls. The wanted outcome is that the constructor, and the rest of the tree, match the configured formatting style, with no change in behaviour.

The TForm1 constructor connects each control to its handler through bindEvent. Most calls fit on one line, but the ones for btnAutoSolve and tmrReplaySteps are too long. The formatter wraps them after the receiver argument and aligns the lambda under the first argument. The edtMaxnum call already uses that layout, so I follow it. I leave the shorter calls for btnRestart, TrackBar1 and btnExit on one line because they fit. The handlers and lambda captures stay exactly as they are, so the events connect the same way as before.

This is a formatting pass over the whole tree, so other files get the same treatment. That means a long setText concatenation in the plate click handler, the fuzzer's fromRawData assignment, the aligned extern comments in the game-state header, and the include order that puts jerror.h before jpeglib.h. I should check that the reordering is fine for that header pair. No new test is needed. The existing build and the formatter check confirm that the output is stable and compiles the same way.